The gallery tool renders the skin's pictures into preview images: pickers (belki), frames, labels and a full sheet. Nothing yet shows the button glyphs on their own with their normal, _H and _D variants side by side, or large enough to judge pixel detail. Reviewers need one image per run that lays out every glyph in its three tones, at actual size and magnified, so mismatched or blurry variants are easy to spot.

Today main runs belki, frames, labels and sheet, and each writes a PNG into outDir and bumps written on a successful save. The sheet puts every picture on a checkerboard, but the three tones of a glyph end up wherever the sheet's layout places them, and at 1:1 small details are hard to read. I want a new pass, run between labels and sheet, that collects the base glyph names by asking skin::PictureNames for names starting with "GLYPH_" and dropping those that end in "_H" or "_D". Then I fetch each base name with an empty, "_H" and "_D" suffix through skin::Picture.

Each glyph gets one row 56 pixels high. Each tone gets a 90-pixel cell holding the image at native size and, 24 pixels to its right, a copy scaled into a 48×48 rect with smooth pixmap transform on. That makes three times larger for a 16-pixel glyph, which is probably the usual size. A base name with no "_H" or "_D" partner still gets a cell, so a missing variant should show up as a gap. What skin::Picture returns in that case still needs a look. The image fills with a light neutral background rather than a checkerboard, closer to where the buttons really sit. If no glyphs match, the image is only a 20-pixel-high strip, which is harmless. A check should confirm glyphs.png is written and counted in the printed total.